Saving through a symbolic link can write and lock the wrong file. Today a link is followed only by reading its text: a relative target is joined to the link's folder and any ".." in it is cut away as text. Links among the folders on the way are never followed. So when a link sits in, or points through, a linked folder, the save can land somewhere the system would never open. The path should name the same file the system itself would reach, so that the write, the lock and the companion all go beside that file. A loop of links should still be refused with its message.

FileNamedBy cleans the absolute path and then, up to kMostLinks + 1 times, checks whether the current path is a link. If it is, it readlinks it and joins a relative target to QFileInfo's absolutePath before running QDir::cleanPath. This has two faults. cleanPath collapses "a/link/.." as text, but the system takes ".." from where the link really lies. And only the last component is ever tested for being a link, so a linked folder earlier in the path is left as written. After too many links it sets why from ELOOP. When readlink fails it returns the path it has so far.

I won't patch this loop in place. Resolution belongs in the OutsideFile helpers, where other code can use it too, and I'll rebuild it on the system's own answers. Each step calls realpath on the folder, lstat on the last name, and readlink on a link, with the target taken from the real folder. FileNamedBy here becomes a thin wrapper. It returns the resolved file unless the error is ELOOP, and in that case it keeps the existing message.

There are some edge cases. Trailing slashes are trimmed. A path ending in "." or "..", or the root "/" itself, names a folder and goes straight to realpath. A folder on the way that is missing or can't be looked into returns the path as resolved so far, with errno. That is not ELOOP, so this caller still gets a file name back, and I should check that the later save reports the failure sensibly. Tests should cover a relative link with ".." that sits inside a linked folder, a link partway along the path, a link to a file that doesn't exist yet, a two-link loop giving the message, and a missing folder.